The project needs one dependable way to read a file's contents into memory, optionally capped at a byte limit. A directory or FIFO given where a file is expected should fail at once with a clear message, not block forever or return junk. Binary content, including NUL and high bytes, must come back intact.

The files namespace already writes carefully: writeAtomic, createNew, targetsInside. It has no counterpart for reading, so any caller that wants a file's bytes probably falls back on an ifstream. That gives no size cap and blocks on a FIFO. I'll open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself rather than stat-ing the path first, so the type check applies to what was actually opened. A directory gets "is a directory" and any other non-regular type gets "not a regular file". The read loop retries on EINTR and stops at EOF or at `limit`. Every error path has to close the fd, so a small lambda closes it and returns the exception for `throw`.

The header declares `limit` defaulting to SIZE_MAX, which needs <cstdint>. The reserve uses min of st_size and limit, so a huge limit does not allocate. Tests should cover a binary round trip, truncation at 3 bytes, a limit of 0 returning empty, and the error text for a directory, a FIFO and a missing path.